Several lines in the helper's integer-parsing and gateway-settings code run past the project's column limit, and their wrapping does not match the style the formatter produces. Examples are the invalid-digit return in parse_magnitude, the parse_magnitude call in parse_i32, and the connection-limit error return in gateway_settings. The code should be brought in line with the formatter so that formatting checks pass and later diffs only carry real edits. This is a layout-only cleanup. Parsing behaviour and error values must not change.

Right now parse_magnitude rejects any character outside '0' through '9' with InvalidDigit, all on one line together with the condition, and that line is too long. In parse_i32 the call to parse_magnitude aligns its arguments under the opening parenthesis, so the ternary that picks NegOverflow or PosOverflow gets split across two lines. In gateway_settings the early return that wraps limit.error() in invalid_gateway_connection_limit also runs past the limit. None of these has a logic problem. They just don't match what the formatter emits.

I'm reformatting them the way the formatter wants. The long if-returns become an unbraced if with the return on the next line. The parse_magimagnitude call breaks right after the parenthesis, with a continuation indent, so the overflow-kind ternary fits on one line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and the next formatting pass would fight it. The tokens stay identical: the same limit expression (kMax + 1 when negative, kMax otherwise), the same error kinds, and the same zero-limit check after parsing.

The same pass probably touches sibling files too, such as the helper's error tests (include ordering, argument wrapping) and the run_helper and handshake code. Those should be checked so the whole module formats cleanly at once. No behaviour changes, so no new tests are needed. The existing parsing and error-text tests should still pass untouched, and a formatter dry-run over these files should report nothing.